The about box declares its helpers and widget members in PascalCase (WithYear, LoadPicture, Picture, ProductName, OKButton and so on), unlike Qt's lowerCamelCase. The rest of the UI is being converted to camelCase. This dialog should match so the codebase reads consistently.

TAboutBox is a QDialog. It declares two static helpers: WithYear, which replaces the first "XXXX" in a text with the year, and LoadPicture, which decodes the embedded JPEG through libjpeg. Its widget pointers carry names like Picture, ProductName, Description, Copyright and OKButton. wwwBtn is already lower camel. The export form and the main window are getting the same treatment for their members, signals and helpers. Leaving this class PascalCase would keep the mixed style.

This is a rename only, and behaviour must not move. WithYear becomes withYear, LoadPicture becomes loadPicture, and the parameters become text and year. The labels become picture, productName, description and copyright, and OKButton becomes okButton. Every use in the matching source file has to follow. Any test that calls the static helpers directly probably needs the new names too. Those tests should still confirm that only the first "XXXX" is replaced and that a picture that cannot be decoded gives a null image.